The collection check lets through lines that hold control characters, and files saved as UTF-8 with a byte-order mark. A carriage return, a NUL or another stray control byte left by an editor passes validation silently. The program's text fields would then break the line in two or cut it short. The quoted excerpts in existing messages can also carry those characters raw and break the report's own line structure. The check should report each such line once, at the first offending character, naming the character and column. It should flag a leading byte-order mark and keep every quoted excerpt on a single line.

Today CheckCollection runs its per-line checks, then CheckLayout and CheckKeys, and stable-sorts the problems by line. Nothing looks at individual bytes for control characters. So a line with an embedded '\r' or NUL is accepted as long as its layout and key are fine. Quote also decodes the start of a line from Windows-1251 and puts it straight into the message. If that excerpt holds a carriage return or a newline-like byte, the message itself is broken across lines. The display side needs its own handling, since a CR breaks a paragraph and a NUL can cut it. But the people editing the file should hear about it from the check first.

I'll add a separate pass, CheckCharacters, called before CheckLayout so it sits with the other checks. A control character here means bytes below 0x20 other than TAB, plus 0x7F. TAB stays allowed because the format apparently tolerates it elsewhere. For each line I find the first such byte with find_if and report it once, with a one-based column. Reporting every occurrence would flood the output when, say, one line holds many stray control bytes. A dedicated pass is cleaner than folding this into CheckLayout, because the concern is independent of the pair layout.

Messages should name the two characters editors leak most, NUL and carriage return, in words. Anything else gets a \xHH form. The UTF-8 BOM is a distinct case. Its three bytes, EF BB BF, are not control characters under this definition, so I check lines[0] with StartsWith separately. That problem goes on line 1 with a hint to save without the mark. A BOM and a control character on line 1 would yield two problems on that line, which is fine. Because the sort is stable, their relative order is kept.

For Quote, I wrap each decoded excerpt in a Shown helper that writes control characters as \xHH. I do this after decoding, because Windows-1251 decoding maps bytes below 0x80 through unchanged, so the control bytes survive into the UTF-8 text. The 60-character truncation and the dot-based head stay as they are. The escaped form can make the excerpt longer, which is acceptable. The command-line tool has its own escaping for file names, so I don't touch that here.

Tests should pin down several things. A line with a '\r' mid-line is reported at the right column with "a carriage return". A NUL is named "a NUL byte". Another byte such as 0x1B appears as \x1B. A TAB is not reported. Only the first control character on a line produces a problem. A leading BOM produces the line-1 message. Finally, a Quote of a line containing a control character contains no raw control byte.